Every page reaches the application in its own way. The education page has a message-box hook, the voice page has a warning hook that takes a title plus a separate main-menu hook, and the record page has an owner object for the menu but still a warning hook of its own. Tests replace these hooks, so they never check that a real warning box appears in the running program. Pages should report warnings and main-menu changes to one owner the same way. Whole-program tests should then check the boxes the window really shows, and no box should remain open between tests.

At present the education page fixture builds the whole program, finds the eduwindow through the page container and overwrites `page->showBox` with a lambda. That lambda collects each message into a `boxes` array. Every assertion then compares against that array, and `boxes.clear()` resets it between cases. The standalone test, which constructs an eduwindow directly as the container would, does the same thing with a local `seen` array. So no part of this suite checks what the program really does with a warning. It only checks that the page called a function the test had swapped in.

The cause is that each page defines its own std::function hook. Voicewindow has `showWarning` with a title and a message, plus `showMainMenu`. RecordWindow has a single-argument `showWarning`, and it also already has an `owner` pointer with `setMainMenuHidden`. The main window has its own `showWarning`. Tests overwrite all of these. I want one owner interface that every page reports to, both for warnings and for hiding or showing the main menu. The container is the real owner and raises the warning box. The obvious alternative is to keep the hooks and just make their signatures match, but that still leaves tests replacing the real path. RecordWindow's owner already points toward the owner approach, so I am widening that idea rather than inventing a new one.

That splits the tests into two kinds. Unit-level tests that build a page by itself get a shared `FakePageOwner`. It records warnings as bare message text, and it records main-menu changes as a `std::vector<bool>` in `menuHidden`. It replaces the private Owner struct in the record tests and the hooks in the voice tests. The voice expectations lose their "Warning: " prefix because the fake keeps only the message. Whole-program fixtures, like this education one, set no hook at all. Instead they read the boxes the window really put up, through `apptest::answerWarningBoxes()`. That call answers each box with OK and returns its text.

Those box texts carry the "Warning: " title. To keep the existing expectations unchanged, such as "Please slow down." and "Song playback in progress.", I turn `boxes` into a static helper. It drains the open boxes and strips everything up to and including "Warning: " with `fromFirstOccurrenceOf`. Reading the boxes also consumes them, so the places that used `boxes.clear()` just call `boxes()` and drop the result. The standalone eduwindow test has no window, so it gets a `FakePageOwner` assigned to `fresh.owner` and checks `owner.warnings`.

The edge case that matters is a box left open when a test ends early or fails. It could block or confuse the next test. So TearDown answers any remaining boxes before the window is reset, and I apply the same to the record-page and whole-program fixtures. Order also matters in the busy-song case. The chooser refusal and the back refusal must come out as two boxes in that order, so the helper has to return the boxes in the order they were shown. I probably need to confirm that answerWarningBoxes does that.

The tests should pin down the following. A refused play or stop during the cooldown shows "Please slow down." once per click. A refused chooser load shows it once and restores the lesson. Busy clock states show both refusal messages and keep the page up, while idle states show none. The not-connected overlay asks the user to connect the Piano. And a page built alone reports its slow-down warning through its owner without starting playback.